The OpenGL 2D back-end compares blend modes and image flags against bare numbers like 1, 2, 3, 4, 5 and bit masks 2 and 4. That makes the code hard to read and easy to get out of step with the shared definitions. It should use the named values instead.

Right now the header's MayLeaveOutHole checks _blend against 1, 3 and 4. The source file does the same: ApplyBlend switches on 1, 3, 4 and 5, QueueQuad falls back to 2 for an unblended quad, and DrawPixmap calls ApplyBlend(2). CreateFromPixmap tests flags against 2 and 4 for filtering and mipmapping. Those numbers stand for mask, solid, alpha, light and shade, and for the filtered and mipmapped image flags. A reader only knows that from comments, and only some of the numbers have one. I'll replace them with the shared names: BLEND_* from Draw2D.h and IMG_FILTERED / IMG_MIPMAPPED from Image.h. Those headers need to be included, and I'm assuming they define these names with the same values.

Behaviour must not change at all, so each name has to match the number it replaces. A test should check that MayLeaveOutHole is still true exactly for mask, alpha and light when fast paths are on. It should also check that an opaque quad at full alpha under mask or alpha is still counted as unblended. Texture filtering per flag should stay as it is.